The PIN prompt for locked categories has problems in every section that uses it: live channels, movies and series. If someone enters a wrong PIN, closes the prompt and opens it again, it should start fresh, with the field focused. Today only the channels screen has a check for the wrong-PIN case, and it does not check that the prompt reopens clean. Channel logos should also keep their proportions in the channel rows, in the connecting overlay and in search results. All of this needs the same checks in each section, so a regression in one screen cannot slip through.

Today the channels test handles the PIN itself. It clicks categoryRow_12, waits for pinSheet to open, focuses pinField by hand, types 1234 and presses Return, then checks that pinWrong shows. After that it types 8057 into the same prompt. It never closes and reopens the prompt, so if stale text or the error were left over, or focus were lost, on the second opening, nothing would catch it. Movies and series have PIN prompts too (moviesPin, seriesPin) and no check at all.

Writing out the same steps three times would be wasteful, so I am moving them into a shared test helper. typeWrongPin opens the prompt from a category row, expects the field to have focus without a forceActiveFocus call, types a wrong PIN and checks the error. reopenFreshPrompt closes the prompt, clicks the row again, and checks that the field is empty, focused and has no error. Both take the root object, the prompt's object name and the row name, so all three screens can use them. Because the helpers report failures through QTest, each caller has to check QTest::currentTestFailed() and return right away, or it carries on against a broken state. Moving the focus step into the helper is what makes "opens focused" something the tests actually check.

In the channels test, the state checks stay the same but move after the wrong PIN: hasPinCategory, pinCategory is "12", no category selected and nothing unlocked. The right PIN is then typed into the reopened prompt. In movies and series, the provider script returns a locked category, and the list for it comes back empty ("[]"). The tests check that the right PIN selects the category, adds it to unlockedCategories, and that chooseCategoryText shows the matching "No hay … en esta categoría." message. Since those tests script provider answers, the series test cleanup has to clear the script so later tests are not affected.

For the logos, I check that the RemoteImage named logoImage uses PreserveAspectFit in channelRow_1001, in connectingLogo and in the search result row. A fillMode check is easier to trust than comparing pixels. The QML that sets the fill mode and the prompt's reset-on-open behaviour still need to be confirmed in the views themselves.